Callers that wait for an answer can already read the connection on their own thread, but only through entry points of the TCP connection itself. The secure layer is therefore tied to that one transport. A caller reading there also has no way to pass an event back to the socket thread. On the write side, each sender writes its chunks while other senders wait. I want a transport-neutral way for a connection to let callers read, hand work back, and write pending output on their own threads. That decouples the layers and keeps the socket thread and other senders from being woken or blocked needlessly.

Today the TCP connection exports four functions for lending its socket: ZibKx_TcpConnection_Borrow, ReadBorrowed, Recall and GiveBack. Borrow fails with BadInvalidState when the connection is not connected or the socket thread is reading right now. ReadBorrowed waits, reads, and raises the owner's events on the caller's thread. It returns BadDisconnect on a hang-up, or BadOperationAbandoned when recalled. The owner makes sure only one thread borrows at a time. The secure connection reaches these through the TCP header, so any other transport would need its own set of calls. The layer above would also need to know which kind of connection it holds.

I want one description of this caller-side work, kept next to the generic connection record: a table of operations that a connection may offer beside its record. A transport that offers no such table simply lacks it. A table for the wrong kind of connection answers BadInvalidArgument. The other option is to add members to the connection record itself. That would touch every connection kind for a feature only some have, so I prefer the separate table. The TCP connection then exports one constant instance of it instead of four functions.

While I am changing the contract, I need to fill the gaps it leaves.

First, an event raised on the caller's thread may be one the owner cannot handle there. The owner should be able to answer it with GoodCallAgain, taking the stream over if there is one. Reading then stops at once, and any bytes already taken off the socket stay with the connection for the socket thread.

Second, GiveBack takes an optional resume callback. The socket thread runs it before it reads on, and then reads at once, even if no new bytes came, so that leftover bytes are not stranded.

Third, a failure met during a borrowed read raises nothing on the caller's thread. The socket thread finds it again after the give-back and reports it there, so losses are reported from one place.

Fourth, Borrow while already borrowed answers Good. Borrow also fails when the socket thread is about to read next, not only when it is reading right now.

Fifth, Disconnect or Delete must end a caller's wait.

Sixth, Flush joins the table. A sender calls it after releasing the send lock, so the next sender can encode while this one writes. If another thread is writing right now, Flush leaves its pending output to that thread. Until the owner first calls Flush, chunks go out at once, so an owner that never flushes behaves as before.

The secure connection has to switch to this table, and its pending-request and left-work bookkeeping has to follow GoodCallAgain and the resume callback. The platform table probably gains socket-lending calls too.

Tests should pin down several things. Bytes left behind after GoodCallAgain must be processed by the socket thread after the resume runs. A borrowed read's failure must be reported exactly once, from the socket thread. A Flush that meets another thread writing must still get its chunks out. A Disconnect during a borrowed wait must end that wait.